When a program window has no stored place, for example on first run, it opens in the screen's corner. It can cover the menus, and it often opens too small for its texts. Windows without a stored place should open centred on the main window, large enough for their contents. Later they should open where the user left them.

Today `restoreWindow` loads settings through `FormSettings::LoadFormSettings` and records the window in `m_windows` for saving at close. A window whose settings have no position keeps its default geometry, and that usually sits in a corner. Placing such windows at construction is too early, because their texts and the main window's final position are not settled yet. So in `restoreWindow` I collect the windows without a stored place in a set of pointers, which is why the header needs `QSet`. The main window itself is left out of the set; it gets centred on the first screen separately. On the first Show event the event filter takes the window out of the set and calls a new private helper, `placeOverMainWindow`. That happens only once, so a window the user moves stays where the user put it.

The helper invalidates every child layout, including those on hidden tab pages, so the size hint reflects the loaded texts. It then expands the window's current size to its size hint and minimum size hint, and centres it on `geometry()` with `WindowPlacement::centredOn`, which fits the result onto the screen holding the owner's centre. The search results window now needs `restoreWindow` too. The check options tabs must not use scroll buttons, so the window grows wide enough for all page names. A test should pin down five things: the window is centred, it is no smaller than its bounded size hint, the tab names are uncut, the moved position persists, and a stored place is honoured.